When a render call runs while the Python interpreter is finalizing, re-attaching the thread after the detached native work can end the thread by unwinding it. Today that unwinding starts from a destructor or passes through noexcept lock functions, which aborts the process instead of letting the thread exit. Rendering and document swaps should let the thread end cleanly during finalization.

In render_call the renderer lock is taken and render_locked runs inside a scope guarded by a Detached object, whose destructor calls PyEval_RestoreThread. While the interpreter finalizes, that re-attach ends the thread with pthread_exit, which is a forced unwind. Starting that unwind inside a destructor, or letting it cross noexcept functions such as acquire and acquire_open, ends in std::terminate. The lock path can also re-attach by itself: a caller that has to wait detaches while it waits. So the guard has to go, and the noexcept on the lock functions has to go too.

I am replacing the scope guard with a detached helper that takes a lambda. It re-attaches through an ordinary call only after the body has finished, stores any ordinary exception until after the re-attach and then rethrows it, and lets abi::__forced_unwind pass through without re-attaching. Because of that, the lambda must return an Outcome<int> directly. The lock error becomes an early return of std::unexpected. set_document needs the same conversion. A test should check that a normal render still returns its result, and that a lock failure such as a closed renderer still becomes the same error.